Opening or saving a large cust package, one with thousands of folders or imported applications, leaves the window frozen with no sign of work while the pages read or write their files. The loading overlay already appears for the background steps of Open and Save, but not for the page-wide read after an open or the page-wide write before packaging. On a package near the entry bound this can take long enough to look like a hang. The window should visibly show it is busy during those steps too.

Today runBusy takes a BusyState token, raises the LoadingWidget over topMenuManager->innerWidget, starts it with CustPackage::kUnpackTimeoutMs, and then hands the work to runInBackground. That suits keepLastPackage and takeLastPackage. page->saveAll() in doSave and page->readAllPages() in openFile are different. They run straight on the window's thread with no busy mark and no overlay, and they probably have to stay there because they touch the page's widgets. For a package of thousands of entries, that is the stretch where the window shows nothing.

I can't wrap these calls in runBusy, because that would move page work off the GUI thread. Instead I'll split runBusy. A new runShowingBusy holds the token and shows the overlay, then calls the work directly. runBusy becomes runShowingBusy with runInBackground inside it. The key detail is a repaint() after start(). The work blocks the event loop, so a plain update would not draw the overlay until the work had already finished.

In doSave, saveAll's result now comes back through a captured bool `written`. It starts false, so a missing page still goes to showSaveErrorBox exactly as before. That means the later local `written`, the cust file path, has to be renamed; I'll call it custFile. In openFile, failures starts empty and is filled inside the lambda. A null page still leaves it empty, which is the same result the ternary gave. These changes should bring no behaviour change beyond the overlay. I'll check that the existing save and open tests still pass, and that a failed save still allows Undo to bring the edited page back. For responsiveness, a bench that opens and saves packages at the entry bound should measure the longest time the window goes unanswered.